The measurement commands (save measurement, export values, save picture, open measurement) know each of the three measurement pages, "Zeitschreiber", "Extern Messen" and "Oszilloskop", by its concrete type. Nearly every command repeats the same recorder/logger/scope if-chain. The opening guard also reaches into the logger's timer to tell whether that page is busy. Adding a page, or changing how one of them stores, exports or pictures its data, means editing every chain in step. The commands should treat the measurement pages uniformly, through one common interface. What users can do, and what they see, should stay the same.

Right now the commands hold three typed pointers in Pages: recorder, logger and scope, plus a const QTimer for the logger. offersValues compares the current tab against those three. holdsMeasurement asks each page in its own way: sampleCount for the recorder, holdsMeasurement for the logger and scope. baseName picks measuredAt per type. exportValues, saveMeasurement and savePicture each choose between the free functions csvOf, measurementOf and chartPicture. showMeasurement chooses the target tab by variant alternative and then calls the matching restoreMeasurement. openMeasurement treats the app as busy when the recorder is recording or the logger timer is active. The per-page knowledge lives here rather than on the pages, which is why it has to be repeated.

I want a common base class, MeasurementPage. Each page answers for itself through holdsMeasurement, measuredAt, csv, chartPicture(scale), measurement(), takes(m), showMeasurement(m) and measuring(). Pages then carries a QList<MeasurementPage*> named measurements in place of the three pointers and the timer. I could keep the free functions and only fold the chains into one helper, but that still switches on type in one place. Virtual methods let a page decide what it accepts and when it is busy. The logger's timer then becomes that page's own business instead of something the commands peek at.

currentMeasurementPage qobject_casts the current tab. It returns the page only if the list contains it, so a page that is not registered is not treated as one. currentMeasurement adds the holdsMeasurement condition. updateActions derives "values" from currentMeasurement. "Picture" is true for any registered measurement page, or for "Direkt" when the direct pointer is set. I compare against direct only when it is non-null, so a null current page never counts as "Direkt". savePicture takes the chart from the measurement page, otherwise the meter widget, as before. baseName now receives takenAt from the caller, because it can no longer look the time up by type. For "Direkt" it gets an invalid QDateTime, which baseName already skips.

showMeasurement loops over the list. Every page whose takes(m) is true becomes the current tab and gets showMeasurement(m). With one page per variant alternative, exactly one page should match. That depends on each takes checking its own alternative, so I need to verify it in each page. openMeasurement's busy check becomes std::any_of over measuring(). That is why <algorithm> is included and <QTimer> is no longer needed here. The recorder's measuring() has to cover isRecording, and the logger's has to cover its countdown timer, or the guard loses strength. I need to check both implementations.

Elsewhere, the header drops the public offers and holds helpers and forward-declares MeasurementPage in place of LoggerPage, RecorderPage and ScopePage. The page implementations move measurementOf and restoreMeasurement into member functions. showMeasurement now rejects a measurement of another kind by returning false. The main window has to fill measurements with the three pages in place of the old fields and the timer. Any other caller of the removed public helpers probably needs updating too.

Tests should pin down a round trip through a file using page.measurement() and showMeasurement(stored). They should check that the recorder refuses a measurement while it records and refuses a ScopeMeasurement, keeping its samples. They should also check that chart pictures still render at scales 1 and 2. At the command level, it would help to cover action enabling on each tab, and that opening a file is refused while any page is measuring.